Some corrupt audio files are accepted by the underlying audio library as a stream with zero channels. Playing such a stream divides by zero and crashes. Loading such a file as either music or a sound should fail cleanly and log an error instead of crashing later during playback.

Fuzzing produced a small file whose bytes look like a FLAC frame. The decoder opens it without complaint but reports zero channels. Our load path probably checks only whether the open itself failed, so the stream gets stored under its label. Later, playback divides by the channel count and crashes. The fix belongs at load time, not in the mixer. If loading refuses a stream with no channels, there is never a stored object that playback has to guard against. Both loadMusic and loadSound need the same check, and each must return -1 and log the usual "Failed to load … from file" message.

The test stores the fuzzer's bytes as a data file, flac_sync_without_header.bin. It should check that loadMusic returns -1 and that getMusic("broken") returns nullptr afterwards, so no half-loaded entry is left behind. It should also check that loadSound returns -1, and that both failure messages appear in the log.